The lane-vectorised known-phase statistic computes its per-haplotype transmission term in its own inline code, while the weighted statistic goes through a shared helper. The two paths should use a single definition of the term, including how zero carriers are handled, so they cannot drift apart.

Right now knownPhaseStatistics turns each haplotype's integer differences into RealLanes. It reads model.carriedOnce[h], skips the haplotype when carriers is not greater than zero, and otherwise adds difference² / carriers across all lanes. weightedStatistics in another file computes its term with transmissionStatisticTerm from transmit, untransmit and homo counts. That gives two hand-written versions of the same formula, each with its own zero-carrier guard. I want one addTransmissionTerm, overloaded for a scalar accumulator and for RealLanes, so the weighting and the guard are defined in one place. In this function I broadcast the carrier count as RealLanes{} + carriedOnce[h] and leave the accumulation to the helper, which lets the local continue go away.

The lane overload still has to add nothing when carriers is zero, or NaN, since !(carriers > 0) treats NaN the same way. With a broadcast value every lane shares that condition, so a per-lane mask works, and so does a check on lane 0. The weighted caller switches to the scalar overload. Tests should pin down that both statistics keep their old values, including haplotypes whose carriedOnce is zero.